Today a file is replaced by first renaming the new copy into place and only then moving the kept previous file to the backup name. The swap and the keeping of the previous file are separate steps, and another program can change the file between them. On systems and file systems that can exchange two names in one step, the update should use that, so each name always leads to a whole file. Where exchange is not available, the update should still work as it does now.

The platform layer has platform_same_times, which compares both modification and change time to the nanosecond, and platform_unsupported for ENOTSUP/EOPNOTSUPP. It has no way to swap two directory entries. I am adding platform_exchange(dir, a, b), which returns 1 on success, or 0 with errno set. On glibc it uses renameat2 with RENAME_EXCHANGE. musl has no wrapper, so there I make the raw SYS_renameat2 syscall, with the flag value written out since the header may not define it. On macOS I use renameatx_np with RENAME_SWAP. Everywhere else it sets ENOSYS. I also need sys/syscall.h on Linux.

The caller has to tell "exchange isn't available here" apart from "this exchange failed". So I add platform_exchange_refused, which accepts EINVAL (an old kernel or a file system without the flag), ENOSYS, and whatever platform_unsupported accepts. Any of those sends the caller back to the current rename path. Once the exchange has happened, the caller needs to check that the file taken out of place is the one the run read. The exchange itself bumps that file's change time but not its modification time, so platform_same_times is too strict. I add platform_same_modification, which compares only the modification time. Tests should use injected faults to pin down three cases: an EINVAL from the exchange still ends in a normal update, EBUSY still leads to the in-place update, and a failed rename to the backup name leaves the file untouched.